Each archive an editor can open (the registry, the men's book and the women's book) is identified differently depending on where you look. The card print windows take a registry-or-book card kind. Export takes its own kind. Search and card printing take a nullable side pointer and compare book markers to tell men from women. Helpers pick layouts with their own conditionals. I want the card print window, and the code that opens it, to work from the one archive kind the editors already carry. Then the three archives are told apart in one place, and a new archive cannot be half-wired.

Today the card print window stores a `report::CardKind` that only distinguishes Registry from Book. `photoBoxOf` uses a ternary to choose `registryCardLayout()` or `bookCardLayout()` and then reads the `imgLogo` box. `printCard` calls `report::filledCardLayout(m_kind, card)`, which repeats the same branch internally. Its callers in the print dispatch start from a `const Side*` and collapse it: null means registry, and anything else means book. The men/women split is then recovered separately by comparing `bookMarker` against `Side::men()`. The same three-way distinction is encoded three different ways, and the layout choice is duplicated.

I'm switching the window, its header, its constructor, `kind()` and the static `printedPhotoSize` to take an `ArchiveKind`. The per-archive facts will be looked up through `archiveProfile(kind)`, which should supply the card layout and a filling function. That way `photoBoxOf` becomes a single lookup, and `printCard` asks the profile to fill the card instead of branching. I prefer a profile over keeping `CardKind` and mapping to it at each call site, because the mapping is exactly the scattered logic I want gone. Search, export and the book screens are moving to the same profile for their marker, export table and help page, so the card window should follow.

As part of this, `filledCardLayout` gets split into per-archive functions, probably `filledRegistryCard` and a book counterpart, that share a helper setting portrait orientation and the photo. It still returns nothing when the photo can't be placed, and `printCard` keeps returning false in that case. The men's and women's profiles presumably share the book layout, so their printed photo sizes should match.

Tests should pin down three things:
- `printedPhotoSize` gives the same result for each kind as it did for the old registry and book kinds.
- A filled card for each kind matches the old output.
- A missing `imgLogo` box still yields an empty size.